The test for closing a pulled adapter has a status hook that writes into a local variable of the test body. The port is destroyed after that body has returned, and its destructor calls the same hook, so the hook then writes to a variable that no longer exists. That is undefined behaviour: it can pass by luck, corrupt the stack, or fail under a sanitizer. The test should stay well-defined through teardown and keep checking exactly what it checks today.

The hook captures everything by reference. That includes the local `errorInHook` and, through the fixture, `statuses`. Inside the loop the test resets `errorInHook` to -1, closes the port with and without `SetRaiseExcept`, and compares the value the hook saw with `port.LastError()`. All of that runs while the local is alive. After the body ends, the fixture tears down the port, and the destructor fires the hook once more. By then `errorInHook` is out of scope, so the hook writes through a dangling reference. It also still reaches `statuses` through the fixture. I need to confirm that `statuses` outlives `port` in the member order, since that part of the hook is kept.

I could clear the hook with `SetOnStatus` at the end of the body. But any early return, for example a fatal assertion, would skip that step and bring the problem back. I could move the variable into the fixture, but that widens the fixture for one test. Instead I will keep the integer in a `std::shared_ptr`, which needs `<memory>`, and capture it by value, so the hook owns a copy whatever order teardown runs in. I will capture `this` explicitly for `statuses`.

The loop's reset and the final comparison then read and write through the pointer. The assertions stay the same, including the expected step lists for both raise settings. A run under AddressSanitizer should show no stack-use-after-scope at teardown. Other tests that capture locals by reference in hooks may have the same problem and are probably worth checking.